Copying a local database to the server is only tested against a file that this same program refuses to open. Nothing checks the case where the chosen file is held open by a second running instance of the application, which is a separate process. In that case the copy must not read or upgrade the file. The user must see the "database locked" message, and the program must then quit the normal way. The file has to stay byte-for-byte unchanged, so users cannot corrupt a database someone else is using.

The existing KopiereDBServerQuelleTest cases cover a refused file: the program ends, nothing is copied, the source bytes are untouched, and DatenbankBeschaeftigt goes inactive afterwards. All of those refusals come from inside one process. A lock held by another process goes down a different path. The open probably fails at the operating-system or engine level rather than through our own bookkeeping, so it needs its own test. Without one, a regression could let the copy read the source, or upgrade it in place, while the other instance is still writing to it.

To get a real second holder, I use the test support in support/Installationen.h. An Installation built with HaeltDatei(quelle_) keeps the file open in its own process, and I assert Bereit() before going on. The flow matches the neighbouring test: set GlobaleDaten::DatenbankTyp to TypServer, queue quelle_ as the file answer, and click OK. The shown sequence should be the hint message, the open dialog, and then the text of Debug::ResDBLocked() passed through StringUtils::ErsetzeText. That needs foundation/Debug.h. I compare against that resource rather than a literal so the test follows the wording.

Besides the dialog sequence, the test should pin down that fw::QuitRequested() is true, that Kopiert() is false, and that the source bytes are the same as before. Because quit only gets requested, the dialog may still be open, so I close it through IfOpen() and then call fw::ResetQuitState(). That keeps later instantiations clean. The export path gets a matching test: a file held by another instance is not replaced, the locked message appears, quit is requested, and our own database stays usable.